When focus moves between a control and its own constituents, the owner gets spurious ExitFocus/EnterFocus, and the form reports the constituent as focused rather than the owning control. Default/Cancel key handling also treats the constituent as a different control. A control and its constituents should act as one place for the focus, as users of the form expect.

Today the form's focused() returns whatever site owns the focused window. For a constituent, that is the inner site, not the control placed on the form. keyPreview compares defaultSite against that same raw site, so Enter can fire the default button while the focus is inside the default control's own constituent. Per-site focus events also don't know about ownership. I'll add root() to walk owner_ to the outermost site, and holdsWindow(hwnd) to tell whether a window belongs to a site or any constituent at any depth. Then the focus code can give EnterFocus outermost-first and ExitFocus innermost-first, only to owners the focus really enters or leaves. focusChanged reports only a root.

destroy() needs care. hadFocus must be worked out before the constituents are torn down, since holdsWindow needs their windows mapped. A terminating_ flag stops owners being destroyed from hearing ExitFocus. Owners that stay still hear ExitFocus. The test should step through presses and Tab/Shift+Tab across A, its constituent and B, and check the trail and focused() at each step.